Today, when a worker thread asks for a Qt operator dialog (a question, an error box or an input box) away from the window thread, it gets Cancel straight back and the operator never sees the dialog. Launch code that runs on worker threads therefore cannot ask the operator anything. Such a dialog should be shown on the window thread and its answer handed back to the worker that asked. It must also not hang the worker: once the window closes, a worker still waiting, and any that asks later, should get Cancel, and the dialog it queued must never appear.

The Qt dialogs object now refuses any call made off the window thread. Ask returns false, InputBox returns false and leaves the value alone, and ErrorBox does nothing, all without touching Qt. That was the safe choice because Qt widgets belong to the GUI thread. The cost is that a question raised by worker-thread code, probably the map server launching that the window starts with Start and Start All, is never put to the operator. It is silently answered as Cancel.

I want to marshal the call instead. The worker queues the dialog to the window thread, for example by invoking a function on the owner's thread, and blocks until that thread has run the dialog and posted the answer back. I would rather not block with a blocking-queued connection alone, because it has no way out if the window thread stops serving events. A worker would then hang on a window that is closing. So the wait needs a release. A ReleaseWaitingCallers call wakes every current waiter with Cancel and marks the object released, so that later calls return Cancel at once. The window's close handling should call it, and that code still needs a look. A dialog already queued for a released caller must notice the release when its queued function finally runs and skip showing anything. Otherwise a stray modal box would pop up after the window has gone.

A worker that arrives after the release must not queue anything at all. The error box should follow the same path. The worker waits until it is dismissed or released, so failures reach the operator, and the header comment will say that such dialogs are shown on the window thread rather than kept away from Qt.

The test replaces the old cancel-without-Qt case. It gives the dialogs a QWidget owner and presses Ok when the box appears. It runs Ask on a thread and pumps events until the answer comes back, then checks for true and the shown text. Next it starts a late worker, waits until the worker is about to block, sleeps briefly and releases. That worker must finish with false. An InputBox on yet another thread must return false and leave the value at "0". A final processEvents must leave no active modal widget, which proves the released worker's queued dialog is never shown.